Changing the switching frequency rescales each PWM edge count, and moving to a lower frequency can push a count past what a 12-bit edge register holds. The result should always be a value the register can take. The header's description should also stop claiming the frequency list and edge-register layout as its own.

RescaleEdgeCount moves a count taken at fOld Hz to the same fraction of the period at newHz and rounds to the nearest count. Its documentation promises nothing about range. When newHz is lower than fOld, the period gets longer and the count grows, so an edge near the end of the period can come out wider than 12 bits. Writing that value would probably truncate or wrap in the register. I am making the documented contract say the result is held to the 12 bits an edge register takes, and the function has to match. Clamping here, where the value is made, is better than having every caller mask it, because masking would wrap a late edge to an early one.

The top-of-file comment also says this header holds the switching-frequency codes and the edge-register layout. Those come from registers/switching_frequency.h, which it includes, so I am rewording the comment to point there. A test should rescale a count near the top of the range down to a lower frequency and expect exactly the 12-bit ceiling. It should also check that ordinary rescales still round to the nearest count.